Every player's thread currently asks the system for precise wake-ups when it starts. The stream player's passes only write ahead of time, so it gains nothing from this and only adds wake-up load for everything else on the machine. Only the threads that send messages at their exact deadlines should ask for precise wake-ups, as the real-time player's thread does. The stream player's thread should leave the processor to other work.

Today the worker lambda in TPlayerThread's constructor calls AskForPreciseWakeUps unconditionally before run(). Both TStreamPlayer and TRealPlayer reach it through the shared TPlayer base. The header comment on precise wake-ups lists "the players' threads" as timekeepers, but that holds only for the real-time player. It sends each message at its deadline. The stream player writes ahead into the streams, so a late wake-up costs it nothing.

I'll pass a bool sendsOnTime through both constructors. TPlayer forwards it to TPlayerThread, and the lambda captures it and asks for precise wake-ups only when it is true. TStreamPlayer passes false and TRealPlayer passes true. The other option is a virtual hook on TPlayer, but that doesn't work here: the thread is started while the base is still being constructed, before the derived part exists. A constructor argument avoids that. With no dispatcher no thread is created, so the flag has no effect there. The header comments in both files need rewording so they name only the on-time senders. Any other code that constructs TPlayer or TPlayerThread directly still needs a look. A test should check that only the real-time player's thread makes the request. That probably needs a seam around AskForPreciseWakeUps.